Today a saved game's memo can only be edited if whoever builds the engine passes in a memo edit field. Nothing in the normal run supplies one, so on a real desktop the save/load screen's memo cannot be typed into. The engine should make that field itself from the platform's own text entry. Memos should then be editable wherever the platform takes typed text, including scripted headless runs, and stay read-only where it does not.

Right now the Engine constructor takes an optional MemoEdit pointer, defaulting to null, and stores it in memoEdit_. createMessageDisplay hands that pointer straight to SaveLoadScreen. Because the default is null, memo editing only works if a caller builds and injects its own field, and a caller cannot build one well, since a usable field needs the screen host, fonts and writerGlyphs_, which only exist once start-up is underway. The platform is now gaining a textEntry() capability, real under SDL when video works and scripted under headless. So the engine has what it needs to own the field. I'll drop the constructor parameter and the stored pointer, and create a MemoEditor in createMessageDisplay after the backlog screen and before the save screen. It gets *screenHost_, platform_.textEntry(), fonts, writerGlyphs_ and trace_, and SaveLoadScreen receives memoEditor_.get(). The member has to be declared before saveScreen_ so it outlives the screen that points at it.

platform_.textEntry() may be null, for example with no video or with the headless textEntry option off. MemoEditor has to accept that and edit nothing, though I still need to check that it does. Existing callers that passed a MemoEdit will need updating. A memoEdit() accessor that is null before start-up lets tests reach the field. Tests should pin three things: a timeline "text" entry reaches the memo through the save screen, editing is impossible when textEntry is off, and memoEdit() is null before start-up.